On the pay screen the QR code widget only has a minimum size, so the layout can stretch it beyond its intended square. Long payloads can also need more room than that minimum. The code should always show as a square that is big enough for its payload and not distorted by the layout.

Right now buildPane gives code_ a minimum of kCodeSide by kCodeSide and nothing else. The card layout is then free to grow the QrView in either direction, and the widget never adapts to the payload that showPane loads into it. A denser code from a longer flow_->payload() text probably wants more pixels than kCodeSide, and the QrView's sizeHint probably reflects that once setPayload has run.

I will drop the minimum from buildPane and set the size in showPane, right after setPayload. There I take the larger of kCodeSide and sizeHint().width() and apply it as a fixed size on both axes. That keeps the widget square, never smaller than kCodeSide, and large enough for big payloads. It needs std::max, so I include <algorithm>.

In cash mode the payload is empty and the widget is hidden, so it falls back to kCodeSide, which does no harm. I still need to check that QrView's sizeHint is actually updated by setPayload.

A test should confirm that after showPane the code's width equals its height, that the side is at least kCodeSide, and that a long payload gives a side at least as large as sizeHint().